Reading a recording file needs a guarantee that holds even when the file changes underneath the reader. If another program shortens a record file on disk while we are reading it, the result must be one of two things. Either the whole recording as written comes back, or the read is refused and the caller's recording is left exactly as it was. It must never produce a recording whose later rows come back as zeros or garbage, and it must never crash. Any record source that runs out of bytes partway through the rows should be refused in the same way.

Today `readRecording` takes a path and fills a `Recording`. `parseRecording` does the same from any `RecordSource`, which offers `size()` and `read(offset, out, size)` and reports failure by returning false. The record-file code in the work-file layout is being reworked for speed: rows are written a chunk at a time, and a large destination array has its pages faulted in ahead of the copy. A faster path makes it easy to lose a property nobody has written down. That property is that the rows the header promises are really backed by the file. If the file shrinks after `size()` is taken, a read past the new end could probably come back short, zero-filled, or fault outright, depending on how the bytes are fetched. I want that case pinned by a test before and after the rework, not argued about.

A real truncation race is the honest test, so I will write a genuinely large file and cut it from another thread while `readRecording` runs. The file has 60,000 rows of 20 channels. Every value is 1 plus its index, so a zero can never pass as real data, and times run 0 upward. Over 24 attempts the cutter sleeps 500 µs times the attempt number, then resizes the file to half its size plus 4096 times the attempt number. The timing therefore sweeps from cutting almost at once to cutting late, and the new length varies too. Each attempt must end in exactly one of two ways. It may return `FileStatus::Bad`, with `rec.times` still equal to the sentinel {-1} placed there beforehand. Otherwise it must return `FileStatus::Ok`, with times and values identical to what was written.

I also require at least one refusal. Without it the test could pass vacuously on a machine where every read finishes before the cut. At attempt 0 there is no delay at all, so the cut should land first. That needs `<thread>` and `<chrono>`.

Timing alone is not deterministic, so I will add a second, exact check through `parseRecording`. It uses a small local `RecordSource` over the same bytes. It reports the full size but fails any read after the fourth, and any read past the end. That models bytes that run out in the middle of the rows, whatever the chunking is. It must give `Bad` and leave the sentinel untouched. That second check also tells me the reader fills a private recording first and hands it over only on success.